The bench generator's ProjectHasTheRequestedShape test does more than its name says. Besides counting source files, lines and Public declarations in the generated project, it fails on any .frm or .bas line that lacks a CR LF ending, contains a stray CR, or has an unterminated last line. I want this test to check only the project's shape, so that a line-ending problem doesn't show up as a shape failure.

Today each .frm/.bas file goes through crlfLines. That helper splits the bytes on '\n' and, for each line, expects a '\r' just before the '\n'. It drops that CR and expects no other CR in the line. At the end it expects the last line to be terminated. The shape test then counts lines and lines starting with "Public". Those encoding assertions are mixed into a test about sizes, so I'll drop the helper and read each file with std::istringstream and std::getline. That needs <sstream>, which I still have to check is included. Whether CR LF endings are covered elsewhere also still needs a look.

Edge cases: getline keeps the trailing '\r' on each line. The declaration check uses rfind("Public", 0), a prefix test, so a trailing CR doesn't change it. A final '\n' doesn't produce an extra empty line. An unterminated last line is now counted, where the old helper only flagged it. The test should keep pinning down the number of sources, lines and Public declarations against the request.